When the shell runs with an English interface (UI code page 437), the windows it opens still show Chinese text. The phrase picker, the special-character picker, lookup lists and their column captions, and document window titles all appear in Chinese. Only the document window's close button was ever translated. The shell's own windows and lists should follow the session's interface language, so an English-speaking user sees English titles and captions everywhere the shell draws its own UI. That matters because users of the English code page cannot read Chinese labels.

Today the module-host code builds its lists and views straight from Chinese literals and catalogue strings. PickPhrase titles its LookupList "常用词组" with a single "词组" caption. PickCharacter does the same with "特殊字符" and "字符". RunLookup copies lookup->Title and lookup->Captions verbatim. OpenDocumentProgram sets view.Title to program->Title. The only language awareness is one hard-coded check: if env.Session.UICodePage is "437", it sets CloseCaption to "Close". Everything else ignores the session's code page.

Instead of scattering more `== "437"` checks, I'll route every shell-facing word through a shared ShellWord lookup from a ShellLanguage header. It takes the Chinese word and the code page and returns the word in that language. The same vocabulary then serves the menu and dialogs elsewhere, which call a one-argument form after UseShellLanguage sets the language at startup. Here I pass env.Session.UICodePage explicitly, because the host environment carries the session and that is the authoritative value for this document. The close caption becomes ShellWord("关闭", codePage), which replaces the special case. In RunLookup I can't brace-initialise the captions from a translated vector, so I leave Captions empty in the initialiser and push each translated caption afterward.

Some things deliberately stay untranslated. The row contents (the sample phrases, the special characters, the database rows) are data, not interface. Program titles and lookup titles now pass through the vocabulary too, which probably means the catalogue entries must have vocabulary entries. A word the vocabulary doesn't know should come back unchanged, so a missing entry degrades to Chinese rather than to an empty string. That fallback is worth checking in ShellLanguage. The menu's program titles lose their inline English, since translation now supplies it.

Tests should pin down a few things. Under code page 437, a lookup's title and every caption arrive translated, and in order. The close caption is "Close" under 437, and no longer left unset for other pages. Document titles are translated. Under the default code page, all of these stay in Chinese. Phrase and character rows must come through unchanged in both cases.